The icon in the split-tunnel section header of the settings screen is drawn for whatever layout direction the parent has when the header is built, and it never updates. When the language switches between a left-to-right and a right-to-left language such as Arabic or Farsi, the glyph keeps pointing the old way. It should always point along the current reading direction.

Right now sectionHeader makes a plain QLabel and calls setPixmap once with iconPixmap(icon, 20, grey, parent->layoutDirection()). The direction is read a single time, from the parent, at construction. The settings screen changes language live, so a switch to or from "ar" or "fa" leaves the pixmap pointing the wrong way. It also ignores the label's own device pixel ratio. I could re-set the pixmap from wherever the screen handles retranslation, but then sectionHeader's callers would need to keep a pointer to the label and remember to refresh it. I'd rather have the label own its state. A small QLabel subclass stores the icon and pixel size, renders once in its constructor, and renders again in changeEvent on QEvent::LayoutDirectionChange. Layout direction propagates to children, so the label receives that event when the screen flips. Passing devicePixelRatioF() also keeps the glyph sharp on high-DPI screens.

For the test I'll give the label the object name "icon" so it can be found under "settings_split_tunnel". In the loop that renders every language, the test compares its pixmap image against iconPixmap(Icon::split, 20, same colour, screen->layoutDirection()). That pins down that the glyph follows each switch, including the switches back from RTL to LTR.